The message loop sometimes reports that no message is waiting even though input has just arrived, so keystrokes, quit requests and window-close clicks are picked up a cycle late. Each call should hand over any pending event at once, so that input feels immediate and nothing is deferred.

Right now `takeMessage` returns `Message::None` until video has started. After that it makes one `SDL_PollEvent` call and maps `SDL_QUIT` and window-close events to `Message::Quit`. The trouble is that `SDL_PollEvent` closes each poll cycle with a "nothing" result, even when events arrived during that cycle. Callers probably drain until they see `None`, so they stop early, and the new events wait for the next pass.

Calling `SDL_PollEvent` again whenever it returns zero won't help, because that zero looks exactly like a truly empty queue. Instead I call `SDL_PumpEvents` myself and then take one event with `SDL_PeepEvents` using `SDL_GETEVENT` over `SDL_FIRSTEVENT`..`SDL_LASTEVENT`. A result of zero or less, which covers the error case, maps to `None`. The `gVideo.started` guard and the Quit mapping stay as they are. Pumping on every call costs a little, but it is cheap. A test should push several events, then call `takeMessage` repeatedly and check that every event comes out before `None`, and that both quit paths still give `Quit`.